The host fuzzer has a few problems that make its reports hard to trust. It hands plug-ins a larger buffer for the effect name than the plug-in interface defines, so an overrun past the real limit goes unnoticed. It sometimes calls the old accumulating process entry even when a plug-in leaves it empty, which crashes the host and is reported as the plug-in's fault. Crash descriptions show raw opcode numbers that people must look up by hand. The fuzz sources should also build with project-rooted include paths, and crash reporting should work under the thread sanitizer too.

Today `textBound` groups `effGetEffectName` with the vendor and product strings and returns 64 for all three, so the `GuardedBuffer` for an effect-name request is 64 bytes. The interface sizes effect names at 32. A plug-in that writes, say, 40 bytes of name goes past the space a real host reserves, yet lands inside our guarded region, so the fuzzer never flags it. That defeats the point of exact-size buffers. I will split the case so the vendor and product strings keep 64 and the effect name gets 32, with a short comment naming the reason so nobody merges them back later.

In `processBlock`, `accumulating` is set by `chance(0.1)` alone, and the accumulating branch calls `effect->process` without checking it. The accumulating entry is an old, optional path, and a plug-in may leave it null. In that case one block in ten jumps through a null pointer and we write a crash report that blames the plug-in for something the host did wrong. I fetch `effect` from `plugin_.effect()` before the choice is made and fold `effect->process != nullptr` into the condition. Those blocks then go down the other branch. I prefer this to bailing out of the block or logging a skip, because it keeps the block count and the rest of the random sequence the same shape. Since `chance(0.1)` is evaluated first, the random stream is consumed exactly as before, and only the outcome changes for plug-ins without that entry. The later `effect` declaration has to go, or it would redeclare the name in the same scope, which does not compile.

Reports currently say "dispatch opcode 23" or "text request opcode 5", so a reader has to look up the number. I will add a small `opcodeName` helper that maps each `vst::` opcode the fuzzer may send to its symbolic name. A local macro keeps the case label and the string from drifting apart, and I undefine it right after. Anything unmapped, such as a deliberately awkward opcode, falls back to "opcode N" so no information is lost. Both the generic dispatch description and the text-request description in `begin` will use it. The "dispatch"/"text request" prefix disappears, but the rest of each description (index, value, buffer size) stays, so the kind of call is still clear.

The includes switch to paths rooted at the project: `tests/fuzz/...` for the fuzzer's own headers, `host/plugin_host.h`, and `shell/vendor_requests.h`. The driver, guarded buffer, crash report and settings sources change the same way. The build's include directories probably need to point at the project root for this to resolve, so I still need to check the build files rather than assume.

Separately, the crash report source only enables the sanitizer interface under AddressSanitizer. I will widen the guard to `__SANITIZE_THREAD__` as well, keeping the `__has_include` check, so a thread-sanitizer build also takes the sanitized reporting path.

Tests should pin down several things. Requesting `effGetEffectName` must yield a 32-byte bound, and a plug-in writing 33 bytes must trip the guard. Vendor and product strings must still get 64. A stub plug-in with a null `process` must never receive an accumulating call, while still getting replacing blocks. `opcodeName` must return names like "effGetEffectName" for known opcodes and "opcode N" for unknown ones, and that text must appear in the recorded description.